When an hourly .DAT file is read ahead and then changed on disk before its turn, the change is only noticed if its size or modification time differs. Copies made with cp -p, rsync -a or unzip, and files rewritten in place with their time set back, keep both, so stale rows from the earlier read get loaded into the database. A file that changed in any way since it was read ahead should be read again at its turn. One that truly stayed the same should still not be reread without need.

Today ReadHourlyLists keeps the reader's stamp from before the first line, and Unchanged opens the file again and compares stamps. A stamp is just the size plus the modification time in milliseconds, and both can be kept across a real change. A copy that preserves times, a rewrite that sets the time back, or another file renamed over the path can all end with the same size and time. A change made within one tick of a coarse file-system clock can also leave the time as it was.

The other side now stamps a file with its identity and the time it was opened. SurelySame trusts the stamp only when the identity matches and the last change is more than two seconds older than the first opening. The reader also hashes every byte it fills into its buffer. So ReadHourlyLists returns the stamp together with the SHA-256 of the whole file, read after the last line, and ReadHourlyFileAhead stores both in the ahead entry.

In Unchanged I take the cheap path first. If the earlier stamp vouches for the new one, the file counts as unchanged. If there is no identity, or the identity differs, it counts as changed. Only when the identity is the same but not settled do I skip to the end, hash, and compare digests. Reading the bytes every time would double the I/O for nothing. Any Error still means "changed", so the file is read again, or fails, at its turn.

The test should cover a plain rewrite, an in-place rewrite with the old modification time restored, and a rename over the file with the old time. In each case the file after it should pick up the changed facility.